No text appears anywhere in the game. Every routine that should draw text in a rectangle, draw outlined text, or float a label above something does nothing. The width of a string always comes back as 0, and the body text size ignores the large-text setting. Text should be drawn from the font picture using the per-glyph metrics that go with it: laid out wrapped, centred, or on one line; tinted; and outlined in the five styles. The large-text option should take effect. Menus, hints and labels depend on all of this.

Today `draw_text_in_rect`, `draw_text_in_rect_at`, `draw_outlined_text`, `draw_outlined_text_at` and `draw_floating_label` are empty bodies. `string_width` returns 0 and `body_font_size` always returns 10. Only `text_line_height` exists as state, and nothing ever sets it. The font picture (graphic 290) gets loaded, but nothing knows where each glyph sits in it or how wide each glyph is, so there is nothing to draw from.

The first need is the metric tables. The tool that writes the font picture already writes a metrics file beside it. I'll have it fill an array of `font_metric_table` directly, rather than pushing 16-bit words one at a time. Then the game side can take the file as exactly `font_metrics_file_size` bytes and copy it into `font_tables`, with no second hand-written parser to keep in step. `font_bands` and `glyph_line` then have to move out of the tool into a shared header, probably `ui/font_metrics.h`. That header needs a look to confirm it carries `char_to_glyph`, `blank_glyph` and `font_line_rows`. Any other size is rejected and the tables stay unchanged. `load_font_picture` should load the metrics right after the picture and print the path to stderr when that fails, so missing text has a visible cause.

Drawing then splits into small testable pieces. `select_font_for_size` maps 14, 15, 16/18 and 20/22/24 to their bands and everything else to 12. `glyph_positions` walks the text: each glyph starts at the previous end plus the font's spacing. When the glyph has a positive `kern_before` and the previous one a positive `kern_after`, it starts at the previous end minus that kern instead. The function returns the largest end. `draw_glyphs` blits each non-blank glyph from its band row to the pen. It sets `draw_tint` per glyph because every blit resets the tint to white.

`layout_text` holds the mode rules, kept separate so it can be tested without drawing. It works on a copy four times `max_text_length` long, so the name placeholder can be substituted without touching the caller's string. It draws nothing for null or empty text, or for 512 characters and more. High typographic codes are cleaned to '-', '"' or '\'', and other codes of 128 and up become blanks. A '|' anywhere turns mode 2 into mode 0. Mode 1 centres one line, adjusted by 2 pixels. Mode 2 sets one line at left+2, top+2. Mode 0 wraps at the last space once a glyph starts more than the width minus 6 past the line start, and breaks hard at '|'. Each line adds size+1 to the height, which becomes `text_line_height`.

The outlined form draws four passes offset by one pixel in the outline colour, then the text in the style's colour. Style values outside 0..4 fall back to black on black rather than indexing past the table. The floating label is suppressed while a modal window is up. It is centred above the rectangle by `lift`, 12 pixels tall, and dropped when it comes within 15 pixels of the screen edge. `string_width` uses font 12, caps its scan at `max_text_length`, and clamps the result to int16. `body_font_size` reads `settings.larger_text` and returns 15 or 10.

Tests should pin down the following. `read_font_metrics` accepts only the exact size and leaves the tables unchanged otherwise. The size-to-font mapping. Glyph positions with synthetic tables, covering both spacing and kerning. Wrapping at spaces and at '|', and the resulting height. The 512-character cutoff. Centring in mode 1. Mode 2 falling back to wrapping. `body_font_size` following the setting.